Opening a table in shared or exclusive mode works, but the open-mode locking inside the retry loop of `TTzDbf::Impl::OpenFiles` is one dense conditional followed by a cascade of failure branches, and it is hard to read or review. I want that step to read as one clear action in the loop, with exactly the same behaviour and error messages. While tidying this file I also want the field-list parser out of the table implementation, since it is a text-parsing utility rather than part of opening tables. Nothing visible to users should change.

Today `OpenFiles` loops up to ten retries. Each pass opens the file with `dbf::PosixFile::Open`, then computes `locked` with a ternary. For exclusive use it needs `table.Writable()` and an exclusive `TryLockRange` on one byte at `dbf::kOpenLockOffset`. Otherwise it takes a shared lock on the same byte. On failure it records whether the table was read-only, closes it, and calls `Fail` with one of three messages: exclusive use needs write access, exclusive use refused because the table is open elsewhere, or the table is open exclusively by another process. The logic is right, but the write-access check, the lock attempt and the choice of message are woven together, and the loop's real job, checking `StillAtPath`, gets lost.

I pull this into a small function in an anonymous namespace that takes the `PosixFile` and the `exclusive` flag. It checks write access up front. The old ternary already skipped the lock when the table was not writable, so testing first only makes that visible. Then it picks the lock kind, returns if `TryLockRange` succeeds, and otherwise closes the table and fails with the matching message. The loop body becomes one call followed by the `StillAtPath` check. I keep this as a free helper rather than an `Impl` member because it needs nothing from `Impl`, and its comment can state the deny-sharing intent in one place.

One detail needs care. The name for the message has to be captured before `Close()`, in case closing affects what `DisplayName()` returns, so I read it first. The old code used a local `display` from `OpenFiles`. I should confirm that `table.DisplayName()` gives the same text, so the messages do not change. Every failure path still closes the table before `Fail` throws, so no descriptor leaks. The wording of all three messages stays exactly the same.

`ParseFieldList` leaves this file. Tests elsewhere still call it, for example to build a table with a single `name, C, 10, 0` field, so its declaration must stay where callers find it. Its new source file must be compiled and linked into the same targets. I still need to check the build file and the header for that. Its behaviour should move with it unchanged: blank lines skipped, four comma-separated parts, a one-letter type from CNLD or M, integer width and decimals, and the final `ValidateFieldsForCreate` call.

Existing tests should pin this down. A second shared open succeeds. Exclusive use fails while a shared user holds the byte, and shared use fails while an exclusive user holds it. Exclusive use of a read-only file gives the write-access message. Each case should check the exact message text, and that a failed open leaves no lock behind, so a later open succeeds. The `ParseFieldList` tests should pass unchanged.